The session helpers (company name, logo, server date, current user, business line, role check, BDE session parameters) build each SQL statement as a braced list of separate string fragments passed to PreparaConsulta. Multi-line queries become hard to read, to copy into a SQL tool, and to edit without breaking spacing. PreparaConsulta now needs to take a single statement text instead of a list of lines. Every query in these helpers should be written as one readable statement. The text sent to the database, the line breaks and the bound parameters must stay exactly as they are now.

Every helper here calls PreparaConsulta with a brace-initialised list of QStringLiteral fragments. Most are single-element lists such as the sysdate query, the Get_Empresa query and "select user USER from dual". LogotipoEmpresa and RamoAtividade use two fragments, and PossuiRole uses seven indented fragments. Since PreparaConsulta becomes a function of one QString that hands the text straight to the query, the multi-fragment calls will not compile any more. The interface change is what forces this rewrite, so the job is to turn each list into one string that matches what the list used to produce.

For the single-fragment calls this only means dropping the braces. I am also switching them to raw literals, R"(...)", so every statement in the file has the same form. None of them contains backslashes or quotes that need escaping, but one form for all of them keeps things readable. The LIKE patterns '*BDE*%' are unaffected. Inside a raw literal the asterisks and the percent sign stay literal.

The multi-line queries need care. The old list was probably joined with a line break between entries. To keep the statement text the same, I write each old element on its own physical line inside the raw literal. Each line keeps its leading blanks: " WHERE CODIGO_EMPRESA" keeps its single leading space, and PossuiRole keeps its four- and twenty-six-space indents. That means the continuation lines must start at column zero of the source and not be reindented by the formatter. I need to check that no trailing blanks sneak in, because a raw literal keeps them. I also confirm that no statement contains the sequence )" early. PossuiRole has ":ROLE)" followed by a newline and ends with "USER", and the closing delimiter only comes after that, so the literal ends where it should.

I could have kept a QStringList overload of PreparaConsulta, or joined the fragments inline at each call. That would keep the awkward fragment style alive and leave two ways to build the same statement. The other call sites moving in step, such as lookupStatement and the Cadastros queries, already use single strings. So one QString parameter with raw literals is the consistent choice. Where a query is assembled from values, the other files use arg(), but nothing in this file interpolates values. Every variable part here is a bind parameter (:empresa, :CODIGO_EMPRESA, :ROLE), so those stay untouched.

Beyond this file, every caller of PreparaConsulta across the project has to move to the single-string form, and the header declaration changes with it. I should grep for any caller that still passes a braced list. A one-element list might even convert silently to QString in some contexts, so I want to make sure that never happens by accident.

A test should pin down that the statement text handed to the query is byte-for-byte what the old line list produced. That covers the newline positions, the leading spaces on continuation lines in LogotipoEmpresa, RamoAtividade and PossuiRole, and the absence of trailing whitespace. It should also check that the named parameters are still found by ParamByName after the rewrite, and that NomeEmpresa still returns "<Todas>" for a non-positive company without touching the database.